The undo history in design-mode editing grows without limit. Each undo unit keeps whatever content it removed, so a long session of whole-body rewrites keeps piling up memory. The history should keep only a bounded number of recent steps, dropping the oldest ones first.

Today `openUnit` clears the redo units. If typing grouping is active and the last unit is an open typing unit, it returns that unit. Otherwise it pushes a fresh unit onto `undoUnits`, and nothing ever trims that vector. Every unit holds the nodes or text its mutations took out, so a session that repeatedly replaces the whole body keeps all of those copies alive. A fixed cap on the number of units is the simplest bound. I pick 100 as a count, not a byte budget, because measuring the size of removed content would be much more invasive. When the stack is full, I drop the oldest unit from the front before pushing the new one.

The eviction belongs after the typing-coalescing check. Continuing an open typing unit adds no unit and should never evict anything. Erasing from the front of a vector is linear, but at this size that cost does not matter. A test should open more than 100 units, undo as far as possible, and confirm it stops after 100 steps, with the oldest edits no longer undoable.